The runner currently treats every batch from the service's change feed as a reason to sync. That includes the feed echoing back files this computer has just sent, so each upload costs an extra, pointless pass, and an idle hour's wait gets cut short. It should tell real outside changes apart from its own echoes, sync only for real ones, and keep waiting otherwise. Separately, a pass with nothing to do replaces the status report, so "sent 40 files" vanishes moments after the upload. The last steps actually carried out should stay visible.

Today the change watcher wakes the runner for every batch it reads from the feed. The runner cannot see what the batch held, so it always gathers and runs a pass. When this computer uploads a batch of files, the feed hands the same files straight back. The resulting pass finds nothing to do, yet it costs a round of work and resets the hourly wait. The channel tests already expect a separate ServiceChanged code that folds like Changed but never into it. The watcher tests expect the events to be left in a shared `news` store on the watcher's shared state rather than acted on. So the runner side has to decide whether those events need a pass.

The deciding rule should be a pure function over the events and a lookup of each folder's agreed content by path. That way it can be tested as a table, apart from the loop. I am calling it changes_repeat_agreed_state. The rule: only the last word on each path counts. A put or a move repeats the agreed state when the agreed SHA-256 at its path equals the event's. A removal repeats it when nothing is agreed at that path. A move also needs its old path to hold nothing agreed. Anything doubtful means "needs a pass": a missing hash, an event whose path left the folder (empty path), an unknown kind, or a lookup that fails, such as a locked database. An empty list repeats trivially. Erring toward a pass is the right bias, because a wrong "no pass" would miss a real change.

The lookup is per folder, so RunnerFolder needs an agreed_content(path) query. FakeFolder in this test file must implement it from a new `agreed` map in FolderLog, keyed folder then path. Event paths look service-wide, so "Work/b.txt" has to reach the Work pair's "b.txt". The mapping itself lives in the runner, and I should check it against the pair setup.

The loop test rig needs a way for a step to deposit news just before delivering ServiceChanged, like the real watcher does. I will give Step a `news` vector and a `news(...)` helper, plus builders put, removed and moved. LoopRig will own a ChangeWatcherShared and hand it to the loop through seams.watcher_shared. The loop tests then pin down several cases. Own echoes run no pass, and the wait carries on: the expected time-outs are 3600s, the 2s gathering, 2s, then the remaining 3497s, then a fresh 3600s. Echoes mixed with one real change run exactly one pass after gathering, and that holds across a pair folder. Echoes still pass when a Changed, a Wake or a SyncNow arrived meanwhile. A reset of the feed, marked unknown, always passes. News that arrived before a pass is covered by that pass and needs no second one.

One subtlety is timing. News taken after a pass began must not be discarded as covered, and news present before it must not cause another. The "covered by it" test seeds the news before the first pass and expects only one pass in total. That suggests the loop drains the news when a pass starts, which I need to keep consistent with how the watcher's cursor stays behind the runner.

The second concern is the shown report. A pass that only finds everything the same should keep showing the previous pass's carried-out counts (sent, fetched) alongside its own `same`. Odd items, things needing the person's attention, must always be the current pass's own. A later pass that does carry out steps replaces the kept ones, and those are kept in turn. The test feeds five outcomes — sent, nothing, an odd name, fetched, nothing — and checks each shown report against that rule, with the state ending UpToDate.